The prefetch tuning benchmark tries total_energy only at prefetch distances from 0 to 4096 bytes: 0, 512, 1024, 1536, 2048, 3072 and 4096. If the best distance is at or past 4096, the sweep cannot show it, because the curve may still be improving at the last point. Longer distances should be measured too, so the chosen default is backed by data on both sides of the best value.

Each candidate distance is built by setting KX_TUNE_NS and KX_TUNE_D and including prefetch_tune_family.inc. That compiles an SSE2 total_energy under its own namespace. KX_CANDIDATE then pairs that function with its distance in a fixed-size std::array of seven candidates. The largest distance is 4096. A sweep that peaks at its top point tells me nothing about what happens beyond it. I'll add two points, 6144 and 8192, continuing the 1.5x and 4/3x steps already used at 1536 → 2048 → 3072 → 4096. I'll do it the way the existing candidates are done: two more include blocks (d6144, d8192), each with the macros #undef'd afterwards so the next block can redefine them. A runtime-parameterised distance would look tidier, but it would change what the compiler can fold into the prefetch address, and it would not match how the other candidates are built.

The array's size must go from 7 to 9. std::array rejects more initializers than its size, and too few would quietly leave empty candidate entries, so the count and the list have to agree. I'll reformat the initializer into three per line. Separately, pattern_probe, which reads H one plane below as well as both arrays, is being added with a test. That test checks read_probe and pattern_probe against exact sums at ahead 0 and 2048. This file only needs to compile with the two new candidates, and running the sweep should show whether the timing actually turns back up past 4096.